The histogram tab of the results window draws the trial factors with Qt Charts: its own bars, axes, tick logic and colours. The report prints the same histogram with its own painter. The two pictures can drift apart, and the window carries a second copy of the bin, scale and palette logic. The tab should draw exactly what the report prints, pixel for pixel, in the form's font and number style. Factors that are not finite or are huge must not break either drawing.

Today HistogramWindow builds a QChart out of QAreaSeries, QCategoryAxis and QValueAxis. It has its own CountStep, which finds a 1, 2, 2.5 or 5 step that reaches the top in four steps, so the cumulative axis lands on quarters. It also keeps its own aliases into report::plot_colours. PaintHistogram in the report does the same job separately. I want one painter behind both. So I take the window's chart out and have the tab paint through PaintHistogram on a plain widget, with a helper in this header that fills the bounds white and keeps a small margin, the same way the windows show their other plots.

The painter needs the numbers the window used to work out for itself, and tests want them too. So I expose the layout as a struct from LayOutHistogram: the trial count, the bins, the cumulative shares, an optional mean, and the factor-axis ends and count step. kCountSteps is four, so countTop is four steps and the right axis reads 0, 25, 50, 75 and 100 % on the left grid lines. Only factors within ±1e300 get binned. NaN, infinite or larger values have no bar but still count as trials. With no usable factor there are no bins and no mean, so the mean has to be optional. In the axes code, NiceScale falls back to 0 to 1 when a range cannot be spanned, and EachTick caps the tick count, so wild inputs cannot divide by zero or loop.

The window test can no longer inspect chart axes. Instead it records the painting and checks that every text is drawn in the window's font and uses the comma separator. It also checks for the title with 9999 and the quarter labels. A second test should compare the tab's image with PaintOnWhite over PaintHistogram for the same factors, pixel for pixel.